The interpreter behind RUN does not always agree with the compiled image on the board, and it cannot be fuzzed usefully. Shifts by a count outside 0 to 31 give different results: the PC masks the count to five bits, but the board's shift-by-register uses the low byte, so counts from 32 up clear the value or fill it with its sign. Separately, a fuzzed program that loops forever hangs the interpreter. RUN should produce the board's shift results. In fuzzing builds it should also stop a run after a fixed amount of work and say where it stopped.

Right now L_SHL in runINT shifts the accumulator left by opd & 31, done on an unsigned value, and L_SHR arithmetic-shifts by opd & 31. On the board, LSLS/ASRS and LSL/ASR take the count from the low byte of the register. So a count of 32 is a shift by 0 here, but on the board it pushes every bit out. compute_op has the same & 31 mask, so constant folding also disagrees with the image. The shared helpers shift_left_as_board and shift_right_as_board now live with the operations, and I include codegen/operations.h so that the interpreter calls the same definitions as the folder. That way the two cannot drift apart again. The edge cases: a count of 256 masks to 0 and leaves the value as it is, a left shift by 32 to 255 gives 0, and a right shift by that much becomes a shift by 31, which leaves 0 or -1. A negative count gets masked to its low byte first.

For fuzzing, an endless loop is not a compiler fault, so I add a budget that only exists when OMBRIK_FUZZ_INSTRUCTION_BUDGET is defined. A SPEND step inside NEXT and GO counts dispatches in a 64-bit counter and jumps to budget_spent once the count passes the limit. Counting at dispatch is cheaper than changing every handler, and it catches backward jumps because they go through GO. In normal builds SPEND expands to an empty do-while, so there is no cost. budget_spent prints "BUDGET SPENT @" with e->pos and then falls into out, so the registers are still saved as on any other exit. I undefine SPEND next to the other macros.

f_wait also has to skip its busy loop under the same macro. Otherwise a WAIT in a fuzzed program would still stall on real time, because waiting spends no dispatches.

Tests should pin the shift results at counts 31, 32, 255, 256 and at negative counts, checked in both RUN and the folded constants, with the value shifted right being both positive and negative. A fuzz-build test should check that an endless loop ends with the budget message.